The benchmark runner's C source doesn't follow the formatting style used elsewhere in the project. Pointer declarations put the asterisk next to the variable name rather than the type, and one long line computing elapsed milliseconds goes well past the column limit. Bring the file in line with the style so formatting checks pass and future diffs stay clean, without changing behaviour.

The runner forks each command, waits with wait4, and records wall time and peak RSS. The problem is cosmetic only. Declarations like `char **environ`, `const char *name`, the `compare` signature, `main`'s `char **argv` and the `struct command *c` local all bind the star to the name. The elapsed-time assignment into `commands[k].times[round]` sits on a single line far past the usual limit. The project style, probably enforced by a formatter config, puts the asterisk on the type and wraps long expressions.

I'll move the asterisks onto the types throughout, casts included, e.g. `(const double*)a` in `compare`. I'll break the time assignment after the `=` and indent the continuation, keeping the expression exactly as it is so the millisecond arithmetic is unchanged. I'm not reordering anything or touching logic, so the usage text, the 32-command cap and the peak tracking stay the same. Reformatting by hand is fine for a file this size, but running the formatter and checking the output matches is the better test. Beyond that, all I need to confirm is that the file compiles without new warnings and that a quick run of the runner prints the same kind of results as before.